When the append lock cannot be taken in time, the writer drops the block without telling anyone, so the run loop cannot count or report the loss. The tuning knob for how often the lock file's age is checked is also ambiguous about what it counts. Drops should be visible and the knob's meaning plain.

Right now `WriteOne` returns nothing. When the lock stays busy past `give_up_after`, the block is dropped and `Run` cannot tell this apart from a successful write. I want `WriteOne` to return false on a drop so `Run` can act on it. How `Run` should use the result, whether by counting it, logging it or passing it on, still needs a look. I also plan to move the wait-for-lock loop into a const helper, `TakeLock(lock_path, budget)`. That keeps retry and stale handling in one place and lets it be tested apart from the write itself. The budget probably comes from `give_up_after`.

The field `attempts_per_stale_check = 4` is unclear about whether the first try counts. I am renaming it `retries_per_stale_check` and setting it to 3. If the first attempt is not a retry, the cadence is probably unchanged. Every other use of the old name has to be updated.

Tests should cover a few cases. A lock held past the budget should make the write return false. A lock file older than `stale_age` should be taken over. The age check should happen once per `retries_per_stale_check` retries.